In the Preferences dialog, on the System tab, pressing Tab to move into a group of options such as the measurement scale does not reliably land on the option that is currently chosen. If focus lands elsewhere in the group, pressing Space selects a different option and changes the setting without the user meaning to. Keyboard users expect Tab to land on the chosen option, Space there to change nothing, and the next Tab to leave the group. This matters for accessibility, and it stops settings from being changed by accident.

Moving focus by keyboard should treat each group of radio buttons as one stop, with focus on the checked button. In this dialog, Tab from the checkbox before the scale group probably puts focus on a button that is not the chosen one. That is likely because the buttons are tab stops one by one, or because they are not grouped the way Qt's radio-button focus handling expects. Space on that button then checks it, and the dialog counts this as an edit, so Apply turns on. Tab also probably steps through each option in turn instead of leaving the group. The fix belongs in how the dialog builds or groups those buttons, in its tab order, and that still needs a look there. Here I pin down the behaviour.

The test opens the dialog on the System tab with scaleType set to Centimeters, so optCM is the chosen option. Keyboard focus only behaves for real in an active window, so I show the dialog, activate it, and wait for it to become active. If it never does, the test fails with a clear message instead of a confusing focus mismatch. I put focus on chkProg with a tab reason and send Tab. Focus must then be on optCM. Space there must leave optCM checked and cmdApply disabled, which proves nothing counted as an edit. One more Tab must not land on optIN, so the group is left in one step. The waiting and key clicks need QTest.

I use real key clicks through the focus widget rather than calling setFocus on the buttons, because the bug is in how Tab moves focus. The chosen option is set to Centimeters rather than left at its default, so the test checks that focus follows the setting. A group that always focuses one fixed button would fail it.